Saving a ringtone ignores the fade and loudness settings. "Play selection" is meant to let people hear the selection with those effects, so the saved file should sound the same. A save should write the selection with the effects applied.

Before saving, the user should also be warned when the selection's length may not suit a phone, and should be able to cancel at that point.

The file types offered in the Save As dialog and the list in the "name must end in …" error are currently written out separately, and they need to stay in agreement.

Today saveRingTone sets the Save As filter from a local kSaveFilter string, which lists MP3, WMA, WAV and AMR. When encodeOptions rejects the chosen name, it shows an error that spells out ".mp3, .wma, .wav or .amr" by hand. After the overwrite prompt, it releases playback and builds the encode command from paths_.coder(), the temp WAV, selBeginSeconds and the selection length, which it computes inline. Nothing in that command carries the effect settings that the window now loads into effects_. The save also never looks at how long the selection is before it starts the coder.

For the format list, I'll take both the filter and the extension wording in the message from one shared place, saveDialogFilter() and saveExtensionsText(), and drop kSaveFilter. That way the dialog and the error cannot drift apart when a format is added or removed. I still need to check that encodeOptions accepts exactly the same extensions. Otherwise the message could list a format that the check rejects.

I'll compute the length once as selEndSeconds minus selBeginSeconds, and use that value for both the phone-length check and encodeCommand. confirmPhoneLength takes the message boxes, the output name and the length, and returns whether to go on. Its exact limits and wording belong to that helper, not to this file. I'm putting the call after the overwrite confirmation and before releaseForSave. If the user cancels there, playback hasn't been released, the controls stay enabled, and the progress bar is untouched. encodeCommand gets effects_ as a new argument. Any other callers of encodeCommand, probably including the selection preview, need a look so they pass effects the same way. A saved file and a previewed selection should then come from the same effect settings.

Tests should cover several things. The save filter and the error text should list the same extensions. Declining the length prompt should return before releaseForSave and before the coder runs. The encode command should reflect effects_ when fades or loudness are on. It should match the earlier command when the effects are off.